The windowless renderer has no way to draw a record at a different picture size, such as a bigger render or a thumbnail. A requested or stored size should be read exactly as the window's Start reads the Width and Height fields, so both agree on what a given text means.

Today the only code that turns Width and Height texts into a picture size is buried inside TakeInParameters. It calls ReadClampedInteger with bounds 20..20000 and a field-specific error message. That whole intake also writes into the record, the view and the engine state. A caller that only wants the size, probably the command-line renderer when it handles the record's own size or the size it resizes to, would have to run the full intake or copy the bounds and parsing. Copying them risks drifting from what Start does.

I'll pull the per-side read into one helper and use it in both places. On top of it goes a small entry point that takes the two texts by value, since ReadClampedInteger works on a mutable string reference. It returns an optional width/height pair and drops the message. A test should pin the edge cases. A leading space is accepted. "5" and "25000" are brought to 20 and 20000. "1e9" and "-3" are clamped before the integer reading. "256.0", "12a" and an empty text give nothing. The header also needs to include optional.